When a database or other error escapes a window's handler, the application-wide catch in Application::notify pops an error prompt over whatever window happens to be active. It also lets unknown exception types slip past uncaught. Errors should be shown by the window where they arise, which stays open and usable. Anything that still reaches the application level should be logged rather than prompted, and no exception of any kind should escape notify.

Today Application::notify wraps QApplication::notify. It catches DbError and std::exception and shows Prompt::error on activeWindow(). That relies on exceptions passing through Qt's own frames, which are not built to pass them. It also ties the message to whichever window is active, not the one whose handler failed. Anything other than those two types still propagates. I am moving the prompting into a per-handler wrapper in the form helpers, so each window's signal handlers catch their own errors and prompt on their own window. Once that is in place, notify becomes a last-resort net. It should not prompt, because reaching it means some path was not wrapped.

So notify logs with qCritical instead: the DbError message and its statement, the std::exception's what(), and a catch-all for unknown types. It then returns false as before. The Prompt include goes away and QDebug comes in. Handlers still connected with plain connect need a look so they go through the wrapper. A test should check that an exception thrown from a wrapped handler shows the prompt on its own window. It should also check that an exception of unknown type reaching notify is caught and logged, not rethrown.